The recovery metadata and the self-update journal both check the same digest and non-empty fields with copy-pasted loops over a braced list of name/pointer pairs. The two copies can drift apart. I want one shared way to ask "which named field fails this rule first". Each record should keep its own error wording, and the field order and messages it reports today should stay the same.

Right now `RecoveryMetadata::validate_shape` walks an initializer list of `std::pair<std::string_view, const std::string*>` twice. First it checks `artifact_digest` and the two build identities with `is_lower_hex_digest`. Then it checks the versions, the generation paths and `active_pointer_path` for emptiness. It fails on the first offender and names it in the message. `SelfUpdateJournal::validate_for_write` repeats this with its own message text. I'm putting two helpers next to `is_lower_hex_digest` in the selfupdate namespace. Each takes the named list and returns the name of the first failing field as an optional `string_view`. The callers then keep only the message formatting, so their differing texts stay put.

I could write one generic helper that takes a predicate, but two named helpers read better where they're called, and there are only two rules. The list type needs `<initializer_list>` in the header. The pointers point at members, and the string_view names are literals, so the returned name outlives the call. A test should pin down that an empty list yields none. It should also check that when several fields fail, the first in list order is reported. Uppercase hex and wrong-length values should count as non-digests.